When the main window opens, a keyboard user cannot tell where the focus is. Most styles show no focus indicator until Tab is pressed, and nothing in particular has the focus at the start. After the user opens the tip dialog or the About box from the menu and closes it, the focus does not return to the control they were using. It lands elsewhere, often on the tab bar. The window should start with a visible focus on the first list, and after either dialog closes the focus should return to where it was.

At present Form_Load restores the band-label setting and does nothing with focus. showEvent only calls the base showEvent and placeDigitLists. The first list, Combo7 on the colour-to-value page, is the natural starting point, so I give it the focus at load time. Having the focus is not enough, though. When a window is shown, Qt clears the record that the focus moved by keyboard, and many styles then draw no focus frame until Tab is pressed. Setting Qt::WA_KeyboardFocusChange in showEvent, after the base call, makes the starting focus visible. I considered forcing a focus rect some other way, but this attribute is exactly what Tab sets, so the result matches what the user would get after pressing Tab.

Menu_r_Click and Menu_about_Click disable SSTab1 around the modal dialog. Disabling a widget that contains the focus moves the focus out of it, so when the pages are re-enabled the focus does not go back. To fix this I read QApplication::focusWidget() before disabling and restore it after setEnabled(true). I hold it in a QPointer because the widget could be destroyed while the dialog runs. The pointer may also be null if nothing had focus. In either case I skip the restore. I use Qt::OtherFocusReason because this is neither a Tab move nor a mouse click. The tip dialog can close itself during Form_Load, and the restore still runs on that path.

A test should check three things: Combo7 has focus when the window is shown and the keyboard-focus attribute is set; a control focused before either dialog opens has focus again after it closes; and a focused widget deleted in the meantime does not crash the restore.